The PDV header paints its own look by hand. The product and detail labels use fixed pixel sizes (28 and 18) and an inline "color: white" stylesheet. The menu button uses a white icon and a private hover stylesheet. So the header stays outside the app theme. It does not follow the theme's type scale or its colour for text and icons on the primary background, and it looks different from other buttons that sit on the primary colour. It should take its sizes, text colour, icon colour and button look from the shared theme, as other screens are starting to do.

Right now the PdvHeader constructor gives `_produtoLabel` a bold font at 28px and `_detalheLabel` a DemiBold font at 18px. It then sets "color: white; background: transparent;" on both labels as a local stylesheet. The `_menu` tool button gets a menu icon drawn in Qt::white, plus a stylesheet that removes the border, rounds the corners to 8px and shows a translucent white background on hover. None of this goes through AppTheme, so changing the palette or the type scale leaves the header behind.

I keep the font construction, because boldness and weight still matter here. Only the raw pixel numbers become `AppTheme::pixelSize` lookups, using DisplayMedium for the product line and HeadlineSmall for the detail line. I am assuming those roles map to about the old 28 and 18; I still need to check the scale. The label colour becomes `Style::set(l, Style::Tone::OnPrimary)`. The icon is drawn with `AppTheme::onPrimary()`. The button gets `Style::set(_menu, Style::Variant::OnPrimary)`, which puts the hover and border rules in the global stylesheet next to the new QToolButton variant selectors. Nothing else in the header changes: the 44×44 fixed size, the 26px icon, the tooltip, the accessible name, `setMinimumWidth(1)`, and the `pdvMenu` object name the tests rely on.

One risk is that the global sheet must really define a transparent background and a hover for the OnPrimary tool-button variant, and an OnPrimary tone rule for QLabel. Without them, the header would pick up the default QToolButton look or dark text on the primary bar. I need to confirm those rules exist. A test should check that the labels and `_menu` carry the expected style properties, and that the font pixel sizes equal the theme's values for those text styles.